The bill-number benchmark reports how many statements were prepared "in all", but the figure only reflects the last measured round, so it understates preparation work. The report should give the true total across every round and say clearly that it covers all rounds.

Inside the subject lambda, each round draws `draws` bill numbers through GetBillNoOfDate and then reads db->statementCount() and db->prepareCount() into `statements` and `prepares`. measurePair(5, subject, baseline) probably runs the subject several times, and because both values are plain assignments, every round overwrites the previous one. For `statements` that is intended: it is divided by `draws` to give a per-draw rate. For `prepares` it is wrong, because the label claims a total and we want to see how often preparation recurs across rounds, not just in one. So I accumulate `prepares` with += and change the label to "prepared in all rounds". `statements` stays an assignment.

This relies on a few things I still need to check. The `prepares` variable has to start at zero where it is declared. `db` probably is a fresh connection each round, so its prepareCount() resets. If it is shared and its counter is cumulative, summing would count earlier rounds more than once. I also need to know whether measurePair runs any warm-up rounds, since those would now be included in the total. A test should pin down that, over a known number of rounds, the reported value equals the sum of the per-round prepare counts.